The draw fairness test still drives the draw through the process-wide global state. It resets `Globals()`, sets the current roster path there, and sets the tick count there before each tick. The draw code now reads the roster path and tick count from the page's own session, so the test has to set up its fixture that way. Then it keeps checking fairness without any shared global state.

Right now the test's `draw` helper resets `Globals()` to a fresh `GlobalState`. It stores `ClassFolder() + "\\fair.txt"` as `CurrentRosterPath` and writes the roster to that path. Before every `DrawTick` it sets `Globals().DrawTickCount` to `kFinalTick - 1` so each tick is the final one that announces a student. The draw code is moving to a per-page session: it asks `page.session` for the roster path and the lesson, and it reads `page.noRepeats`. So the global roster path no longer reaches the draw. Writing the globals does nothing useful, and the start of the draw would look at an unset session path.

I keep the roster file name in a local string, because `WriteWholeFile` takes text. I give the fixture's session the native form through `platform::NativePathFromText`. That matches how `RosterFileText` turns it back with `TextFromNativePath`, so the round trip lands on the same file. Per-draw isolation used to come from resetting `Globals()`. Now each call builds its own `DrawFixture`, which probably gives every call a fresh session, so I drop the reset and the `GlobalState.h` include. The tick count goes through `fixture.session.setTickCount` before each tick. The test should still confirm that the final tick announces a student from the roster every time, and that the tallies come out the same.